When "On Close Minimize to System Tray" is on, the close button hides Quillnote even on desktops without a notification area. The window is then only iconized, and there may be nowhere obvious to get it back from. Even with a tray, users who press close see the window disappear with no hint that the program is still running or how to bring it back. Closing should quit, as Exit does, when no notification area exists. When the window does go to the tray, the user should be told once where it went, how to restore it or exit, and where to turn this behaviour off.

Today OnClose vetoes the close whenever the event can be vetoed, m_minimizeOnClose is 1, and we are not already closing. It then picks between HideToTray when CTrayIcon::Available() is true and Iconize(true) when it is not. The iconize fallback is the problem. On a desktop with no notification area, a minimized window may have no taskbar entry to come back from, so the close button seems to do nothing or loses the window. In both branches the user gets no word that Quillnote is still running.

I will put CTrayIcon::Available() into the veto condition itself and drop the iconize branch. Without a tray, the event falls through to CloseAndExit and the close button quits like Exit. Iconizing as a gentler fallback is possible, but it is exactly the state users cannot recover from. With a tray, after HideToTray I show a one-time information message about the notification area. It says to double-click the icon to restore the window, to right-click and choose Exit to quit, and that unchecking "On Close Minimize to System Tray" in File > Options makes the close button end Quillnote. It goes through m_context->messages.ShowMessage with caption "Message", an Ok button and the Information icon.

"Once" has to survive restarts and belongs to the user account, not the note store, so I keep the flag in the user's configuration through DefaultStorageEnvironment(). That interface only knows the note path today. I am generalising the Linux environment into UserValue/SetUserValue keyed by name, and SetUserValue records a write error. The key is a constant, "ToldOfNotificationArea", with value "1". If writing fails, I ignore the result: the worst case is telling the user again on the next close, which beats nagging with an error. I also add the include for the storage environment header. The same file registers the new focus commands alongside the other command groups, which needs its own include.

In the test where the close button hides to the tray, the close now has to tolerate a message containing "notification area". It should be optional, since the flag may already be stored for the account from an earlier run. The test still checks that the frame survives and is hidden. A test with the tray assumed unavailable and minimize-on-close set should show that closing ends the program.